While a hashing pass finishes many small files at once, the window's own timers fire late, so the progress display and other timed UI work stutter. Timers should keep firing on time during such a pass. The wake callback's documentation should also state exactly how often it is called.

Today RequestPassDelivery posts a queued call that runs checker_.DeliverPass directly. When many results are waiting, each delivery asks for another one. Those posted calls then follow each other, and the window's timers probably get starved between them. I plan to route the request through a single-shot deliveryTimer_ with a 1 ms interval. The timer is started only when it is not already active, so deliveries take turns with other timers. I also plan to shrink kDeliverySlice from 10 to 8 ms and kResultsPerBatch from 64 to 16, which makes each turn shorter. A plain posted call is the obvious choice, but it is exactly what starves the timers. Because the timer is a child of the window, and Qt drops the queued lambda once the window is gone, the teardown case still holds.

The HashingRun comment should say that wake is called once until the next TakeResults and that calls in between are merged. I still need to check that the engine implementation actually merges them this way. The latency benchmark should show the worst timer delay and when it happened during the pass. It can optionally trace delays over 40 ms when QUORVEX_LATENCY_TRACE is set. It should also process the selection-change events before the pass starts, so that their cost is not blamed on delivery.